The structure-validation test that checks whether the account index is used captures auto_explain plans through inline libpq plumbing. That plumbing sets settings, installs a notice processor and resets both by hand. The capture belongs in the shared database test helpers so other tests can ask for the plans of a statement. A failing statement should produce a clear error and leave the connection as it was.

Right now LooksUpTheItemsThroughTheAccountIndex does everything itself. It installs a notice processor that appends to a local QStringList, then runs LOAD 'auto_explain' and the three SETs through exec. It runs the package call, resets client_min_messages and then calls PQsetNoticeProcessor with nullptr. It doesn't put back whatever processor was there before; libpq ignores a null function pointer, so the processor pointing at the stack-local list stays installed. If exec throws partway through, the processor that points at a stack-local list is left installed, and client_min_messages is left at log. I want one helper next to rows() that takes a connection and SQL and returns one plan per statement, nested statements included.

The helper should keep the previous processor returned by PQsetNoticeProcessor and restore it. Its statements shouldn't throw mid-way. Each one returns the server's error text, later steps are skipped after the first failure, and the reset and the processor restore always run before throwing a runtime_error that carries the SQL and the server's message. One case needs checking: the earlier processor's argument isn't kept, so restoring passes nullptr as its argument. The header needs a declaration and a comment, and the test loses its libpq include. The existing test covers the happy path: exactly one plan mentions item_lancamento_contabil, and it uses the account index.